The recovery wizard has two gaps. First, when the destination folder does not exist yet, saving fails at once with "The files cannot be saved to this folder" instead of creating the folder. Users who type a new path expect the folder to be made for them. Second, the "same drive it was erased from" question on Next cannot be tested on machines whose folders lie on no block device, such as a container's overlay. Tests there need a way to make the question appear, so that both of its answers can be exercised.

Right now CFileRecoverStep1::ThreadStep calls OpenDestination on m_strDestinationPath directly. If the folder is missing, that call fails, the error goes into m_problems, and ShowErrorOnGuiThread reports it. I want the path built first, so the error report stays for real failures. MakeFolderPath already takes the same path and an error out-parameter, so I chain it in front of OpenDestination with a short-circuiting or. A failure from either call then takes the same branch, which records the error and shows the message. Neither call needs its own handling. While in that loop I also move the `go` declaration below the null-node skip and note that false means the run was stopped. This is only tidying.

CFileRecoverStep0::validatePage calls DestinationOnSourceDisk, which asks IsOnSameDisk about real devices. In a container the destination is never on a block device, so the QMessageBox::question never comes up. I could add a test-only flag or make the function virtual. A simpler option is a function-local static std::function, returned by reference and defaulting to DestinationOnSourceDisk. Production behaviour stays the same, and a test can assign a lambda to force true or false. The header needs a declaration with a comment saying why it exists. It probably also needs <functional> included, which I still have to check.

Tests should pin down several things. A run into a nonexistent nested folder creates it and saves the files. A path that cannot be created still produces the error message and a recorded problem. With the decision replaced to return true, both answers to the question behave as intended. Tests that replace the decision should restore the original afterwards, because the static outlives each test.